In the main window's context menu, "Help on help" does exactly what "Help contents" does: it opens the manual at its first page. It should instead open the manual at the section that explains how to use the help itself. Otherwise the entry is a duplicate that misleads users.

In BuildFramePopup, both popupHelpContents_ and popupHelpOnHelp_ connect to the same lambda, OpenHelp(false). That call opens the manual's contents, so the "Help on help" item never reaches its own section. The main form is gaining a way to open the manual at a topic, which is an anchor of help/index.html. Its OpenHelpTopic takes a topic string, and the topic names live in HelpTopics.hpp. F1 uses this to open the section for the window in front. So the fix is to include that header and have popupHelpOnHelp_ call OpenHelpTopic(help::kHelpOnHelp). Putting an anchor fragment together here by hand would be worse. OpenHelpTopic also reports a missing manual with its path.

The enabling loop after this stays the same: both items are still disabled while helpBuilt_ is false, so a manual missing at startup cannot be reached from the popup. I also need to check that help::kHelpOnHelp exists and matches a real anchor in the manual. A test should trigger the popup action with a stubbed openUrl in MainFormSetup. It should check that the URL carries the help-on-help anchor, and that the contents item still opens without one.